The helper process that runs the Python RTSP peer script sends its stderr into the same pipe as its stdout. GStreamer's warnings then mix into the output we parse. Once the server is running and nobody reads that pipe, they can fill it and stall the child. Its stderr should be discarded instead.

Today the child is forked after two pipes are set up. Stdin is dup'd from in[0], and both stdout and stderr are dup'd onto out[1]. The parent reads out[0] for the script's responses. That works during startup. But GStreamer prints warnings on stderr at any time, and after the parent stops draining out[0], that traffic can fill the pipe buffer and block the child's writes. The script already reports its own errors on stdout, so nothing of value is lost by dropping stderr.

I'll open /dev/null write-only with O_CLOEXEC before the fork and dup2 it onto fd 2 in the child. Because of CLOEXEC, the original descriptor won't leak past execl, while the dup'd fd 2 does survive. The parent closes it after the fork. If the open fails and returns -1, dup2 on -1 just fails and stderr stays inherited, so the parent should only close it when it is non-negative.

I considered a separate pipe for stderr, but that would need a reader too, so /dev/null is simpler. A test should check that a noisy child no longer blocks and that its error lines still reach the parent through stdout.